The edit benchmark builds its test mesh with a private static grid-builder that duplicates geometry setup other benchmarks and tests probably need too. At the same time, small helpers such as collecting a surface's corners or removing surfaces while keeping the selection consistent are copied across several operation files. The duplication should be gone, with each piece having one shared definition, and benchmark behaviour should stay the same.

Right now this benchmark file defines make_grid itself. It builds an n by n grid of unit quads over (n + 1)^2 shared vertices and sets each surface's normal to +z as it goes. I want that builder to live in a shared bench header, bench/grid.h, so other benchmarks can build the same grid without copying it. The shared version probably should not bake in a facing direction, so I'm leaving the normal assignment out of it. That means BM_Edit has to walk grid->surfaces after make_grid and set every normal to {0, 0, 1} itself, because extrude, via selected_extrude_dist, and the triangulate paths depend on those normals. I'll do that inside the paused section so the timing doesn't change. I still need to check that the shared make_grid has the same vertex order and quad winding as the local one, or the measured work won't be the same.

The operation files are getting a matching tidy-up. Some have their own corners_of or take_out_surfaces, and those are being replaced by surface_corner_array and surfacelist_remove_unselect. insert_midpoints now also does the svlist backup itself. None of that touches this file beyond the include. A quick run of the benchmark should confirm the per-iteration surface counts match what they were before.